The help window's tables are hard to read. Cells sit with almost no gap between columns, so a long entry runs straight into the text beside it, and header titles are not aligned over the left edge of their columns. The tables should have clear spacing between columns and left-aligned headings.

HelpWindow builds a QTextBrowser, turns off link opening, and fills it with setHtml(HelpPage()). No styling is applied, so Qt's rich-text defaults decide how tables look: header cells are centred and there is little padding between cells. In the help tables this makes neighbouring columns look joined, and each title floats away from the left edge of the text under it. The cleanest fix is a default stylesheet on the browser's QTextDocument. It left-aligns th and gives th and td some right padding. It has to be set before setHtml, because the stylesheet applies when the HTML is parsed.

I could put inline styles or cellpadding into the HTML that HelpPage produces instead. That would mean touching every table, though, and one stylesheet in one place covers all of them. Qt's rich text supports only part of CSS, so I'm keeping to text-align and padding, which it honours on table cells. The header for QTextDocument has to be included. A test could load the dialog, take the HelpText object, and check that its document's defaultStyleSheet is not empty. Checking the rendered spacing itself is probably better done by eye.